Importing a TorchScript model today hands each pickle in the archive (the constants and the data) straight to libtorch's unpickler, and tensors are only checked after it has built them. Some pickles should never reach that reader at all: for instance, ones whose tensors point at storages that are missing or of the wrong size. Such files should be refused with a clear import error naming the record and the reason, before libtorch reads anything. The check must apply to exactly the bytes libtorch then reads. Sound models must keep loading as before.

Right now `importModule` reads each pickle through a local lambda that calls `torch::jit::readArchiveAndTensors` with the archive name, the type resolver, the object loader, the stream reader, the default type parser and the storage context from `storagesOf`. libtorch fetches "constants.pkl" and "data.pkl" itself and unpickles them. Only afterwards does `checkTensorsWithinTheirBytes` walk the results, and `MappedModuleTensors` compares each tensor's extent with its storage's byte count. That catches a bad tensor only once the unpickler has already built it. Anything in the pickle stream that libtorch's reader should not be given has already been acted on by then.

So I need to inspect the pickle before the unpickler sees it. The inspection is the job of `TorchScriptPickle::firstFault`: it takes the pickle bytes and a lookup that returns a storage key's byte size, and yields the first fault or nothing. For the lookup I give it the storage context, through `hasStorage` and then `getStorage(key).nbytes()`, and nullopt for keys the context lacks. A fault ends in `failImport` with "refusing to read <name>.pkl: " and the reason, so the error says which record and why.

The obvious path would be to keep `readArchiveAndTensors` and run the check on a separate `getRecord` just before it. But then libtorch fetches the record a second time, and the bytes it parses need not be the bytes I checked: the archive is mapped, and the file can change in between. Instead I read the record once and build the `torch::jit::Unpickler` myself over that same buffer. Its read callback copies from a `std::string_view` and clamps each copy to what remains, returning the count, so a short tail just ends the read. Its record callback serves storages the context does not hold by fetching "<archive>/<key>" from the reader, as the old path did. I pass the resolver, the object loader, no device, the default type parser and the storage context, and I call `set_version(reader.version())` so version-dependent handling stays as before. This also means `import_read.h` is no longer needed and `unpickler.h` is, along with `<optional>`, `<cstdint>` and `<string_view>`.

I make the new function take the archive name, reader, storages, resolver, loader and file path. The lambda in `importModule` then only binds `storagesOf(name, …)` for each call, and the constants and data reads keep their order. Everything after the reads stays the same: the per-constant checks under "CONSTANTS.c<i>" and the "its data is not a module" check. `MappedModule::read`'s comment has to list the new refusal among the reasons it throws. Checking the pickle does not replace the tensor walk; the walk still runs afterwards.

There is one edge case. libtorch converts per-channel scales given as float32 and zero points given as int32 into float64 and int64 as it reads the archive. A pickle holding those types must still load, and the tensor walk afterwards must still judge the converted tensors. Whether `firstFault` accepts them, and how it sizes the storages it compares against, still needs a look in `TorchScriptPickle` itself. Storages missing from the context are reported to it as absent rather than guessed.

For tests, the crafted-model writer gets `channelFloatScales` and `channelIntZeroPoints` places, a way to copy an archive's records except its version, and a pickled-string helper to splice altered pickles in. The tests should pin three things. A sound model, including those two per-channel variants, still imports. A doctored "data.pkl" or "constants.pkl" is refused with the "refusing to read" message naming the record. A tensor outside its bytes is still reported by the later walk.